The test models of the point operations and envelopes hard-code long double as their "extended precision" type and cast to it inline, and so do the production tables and kernels. On platforms where long double is just a double, or where its width differs, the models and the library could quietly disagree, or both could drift from the intended rule. We want the models to do their arithmetic through one named extended-precision type, chosen in a single place and shared in spirit with the library. Then the byte-for-byte exactness checks keep meaning the same thing on every target, including non-x86-64 builds.

Today the model header transcribes each rule with explicit long double casts. The brightness factor is computed as double((long double)Value / 100). Each channel step is Round((255 - c) * (long double)factor) or Round(c * (long double)factor). The grey value sums Red, Green and Blue times the literal long double weights 0.2125L, 0.7154L and 0.0721L. The envelope is Round(Value * (long double)Gains[Value]). The filter model does the same with long double locals and 100.0L. The library side is moving its rules behind KvRules.h templates parameterised on TKvReal, and it is gaining non-x86-64 fallbacks. So if the models keep spelling out long double, their precision is fixed by the compiler's long double and no longer by whatever the project decides extended precision means.

I'll have the model include a local ModelReal.h that provides TModelReal, the grey weights as named constants and the Round the model uses. Every operand gets wrapped in TModelReal, including the integer ones and the double factor and gains. The point is that no mixed double/int promotion decides the type of a product. I am deliberately not having the models call the library's rule templates. A model that shares code with what it checks would agree with it by construction, and the models should stay literal, independent transcriptions. Within each formula the product and sum order stays the same, red then green then blue, because rounding ties depend on it. The brightness factor is still narrowed to double on purpose, matching the library's "held as a double" behaviour. In the filter model the sums and counts go through int64_t before conversion so that the constructor chosen is unambiguous.

The weights need care. Once they are named constants they must be exactly the values the TModelReal literals give, or ties at .5 boundaries shift. Tests should keep comparing kernels against models over all 256 values for every brightness percent, including the clamps at 100 and -100 and zero. They should also cover every grey triple near tie points and envelope gains from the percent conversion. This should hold with both the scalar kernels and, on x86-64, each SIMD level.